Items made in a run are kept only in memory. When the program closes, the Ctrl+H list of items made is gone. The wanted outcome is that made items, with the wizard's DX at the time of making, outlast the run so their plans can be listed and put back later.

Today MakingLog::Begin stores only the workbench plan. JoinWhenDone moves the finished item into made_ once it is both named and ended, and nothing outside the log learns that it joined. A journal that keeps items between runs therefore has two gaps. It cannot see each item as it is made, and it cannot record the DX that was in force. I give MadeItem a dx field and have Begin take it, defaulting to 0 so existing callers still compile. MakeItem passes state.DX. After Add, JoinWhenDone calls an optional onMade_ callback with made_.Items().back(), which is the item just added.

I prefer a callback to having the journal poll Made(), because it fires exactly once per joined item. An item started and then abandoned by a fresh Make never joins, so it is never reported. The callback has to run after item_.reset() so the log is consistent if the listener reads it. Tests should check three things: the callback fires once per named-and-ended item, it carries the right dx, and it does not fire for a superseded item or when no listener is set.